The scenario parser tracks whether the [vehicle] and [zero] sections have been seen by storing each section's line number, but nothing ever reads those line numbers. It only asks whether they are set. This misleads readers into looking for a use that doesn't exist. The tracking should say plainly what it means. Parsing and every error message must stay exactly as they are.

In parseScenario, vehicleLine and zeroLine are std::optional<int>. Each gets assigned section.line, and is then only tested for presence. That happens for the "given twice" checks inside the loop and for the "no [vehicle] section" and "no [zero] section" checks after it. Duplicate errors already report the current section's line, and missing-section errors report lastLine, so the stored value is dead. I'll replace both with plain bool flags set to true when the section is met. That is the honest type for a yes/no fact, and it lets me drop the <optional> include, provided nothing else in the file uses it. I'll check that before removing it.

Behaviour must not move. A second [vehicle] or [zero] still fails at the second section's line. A missing one still fails at lastLine with the same text. The order of the checks stays, so the missing-vehicle error still wins over the missing-zero and axle-count errors. Existing tests for duplicate and missing sections should pass unchanged. If any are absent, I'd add cases pinning the reported line and message for each.